Today the recipe command reads its own command-line options (output, output directory, output format, original size, the picture list, and the batch options) in one private loop. No other entry point can accept those options and then hand them to a recipe run. We want them gathered by whichever command-line path reaches a project, with the recipe run taking the already-collected settings. If someone passes project-only options where no project ends up being run, they should get a clear usage error naming the offending option. Current behaviour and error messages for valid recipe use must stay the same.

Right now `RunProjectRecipe` takes the path and an `ArgReader` and does everything itself. It loops over the arguments, treats bare words as pictures only right after `--pictures`, and resets that listing state whenever any flag follows. It hands batch flags to `TakeBatchFlag` and validates `--output-format` on the spot through `ResultExtension`, `IsPlainExtension` and `tw::SaveFormatFor`. Anything it does not recognise is rejected with "unknown option … for recipe". Because parsing and running are fused, a caller that only learns later that the input is a project cannot reuse this parsing.

I'll split it. A `TakeProjectFlag` function recognises one project flag, stores it in a `TProjectOptions` value, sets the shared `listing` flag for `--pictures`, and returns false for anything it doesn't own. That lets the caller chain it with `TakeBatchFlag` and its own flags. It also records the first project flag seen in `FirstFlag`. The caller can then say which option was misplaced if the input turns out not to be a project, instead of reporting a generic error. `RunProjectRecipe` then takes the collected `TProjectOptions` and `TBatchOptions` by const reference.

The output-format check moves from parse time to run time. `Format` is optional, so if it is absent the extension stays ".png". This keeps the parser free of side effects. The error text stays the same, but it is now raised only when a recipe actually runs, and only for the last value given, since each `--output-format` overwrites the previous one. That change in timing seems acceptable. The later check on pictures, output and output-dir is unchanged.

Several things move to the caller and still need wiring. It must push bare words into `Pictures` while `listing` is true and clear `listing` on every flag. It must still reject stray words with the "recipe takes one file" message and reject unknown options. The caller sites of `RunProjectRecipe` need updating to the new signature. Tests should cover a few cases. `--pictures a b --original-size c` must still reject `c`. A bad `--output-format` must still produce the same message. The default extension must stay .png. Project flags used with a non-project input must produce an error that names the first such flag.